In the label wizard's designer, the "자료항목" (data item) drawing tool should do nothing. Today it is wired up like every other drawing tool, so picking it puts the wizard's canvas into a drawing mode, probably for a data-field object. That kind of object doesn't belong on a wizard label. The wizard should ignore this tool and leave the canvas's drawing kind unchanged. Every other drawing tool should keep setting its own drawing kind as it does now, and "no select" should still return the canvas to otNone.

In ConnectCommands I loop over every action in the "DrawTools" action group and connect each one's triggered signal to DrawToolSelected. KindOfTool turns a tool's tag into a drawing kind. Tags from 100 to 115 index a table that includes otData, and anything outside that range gives otNone. So MCDataCmd gets the same treatment as the real drawing tools. It probably reaches otData through its tag, and the canvas's DrawObjectType moves off otNone when "자료항목" is chosen.

There are a few ways to stop this. I could remap otData to otNone in KindOfTool, or add a special case inside DrawToolSelected. Remapping would not make the tool do nothing, though. DrawToolSelected would still run with otNone, so picking the data tool would act like "no select" and could reset whatever tool was already active. A special case inside the handler hides the exception away from where the wiring is set up. The plainest fix is to skip MCDataCmd in the loop and leave it unconnected, so triggering it never reaches DrawToolSelected. I'll add a short comment at that spot saying "자료항목" does nothing. I'll keep otData in the KindOfTool table so the tag-to-kind mapping stays complete, and add a one-line comment above the function. I'll also tidy the alignment of that table and of the PMDesigner popup list; neither edit changes behaviour.

One edge case still needs a look. The action stays in the exclusive group, so triggering it may still change which tool button looks checked, even though the canvas's drawing kind doesn't move. I should also make sure the wizard's popups don't connect MCDataCmd to anything else.

The test should trigger each tool by name and check the canvas's DrawObjectType: MCLabelCmd gives otLabel, mcGradRectCmd gives otGradRect, and MCNoSelectCmd gives otNone. After that, triggering MCDataCmd must leave DrawObjectType at otNone. The same test can also check that the canvas copies the main window's text-border settings. It can check that the "Draw" submenus of PopupDesigner and PopupObject are disabled on an empty canvas and enabled once a sample label has been applied.